The SDL frontend passes only four keys to the program as key events: Escape, Enter (including keypad Enter), Backspace and Tab. The arrow keys, Home, End, Page Up and Page Down are dropped, so no widget or game screen can respond to them. Key values are also bare numbers (8, 10, 27) scattered through the code. Typed text is turned into Windows-1252 bytes by a private decoder that the rest of the program does not share. Navigation keys should reach the program with stable, documented codes, and headless scripts should be able to send them by name.

Today `translate` handles `SDL_KEYDOWN` with a short if-chain that turns Escape into 27, Return and keypad Enter into 10, Backspace into 8 and Tab into 9. Every other key gives 0, and the event is dropped on the assumption that printable keys arrive later as `SDL_TEXTINPUT`. That assumption holds for letters and digits. It fails for the navigation keys, which have no text form, so they are silently lost. `SDL_TEXTINPUT` decodes UTF-8 by hand, passes each code point to `toCp1252`, and skips anything below 32. `toCp1252` also carries a local `std::string` that it never uses.

The toolkit header is getting an `aoKey` enum. It keeps the existing byte values for Backspace, Tab, Enter, Escape and Space, and puts the navigation keys from `AOKEY_LEFT` at 0x1000 through `AOKEY_PAGEDOWN`. That range lies above every Windows-1252 byte and, by the header's comment, below the ids `aonewid()` hands out, so `aogetevent()` callers cannot confuse a key with a character or a widget event. I could have squeezed the arrows into unused control bytes. Those would clash with text and with the `b < 32` filter, so a separate range is cleaner. I am replacing the if-chain with a `keyCode` switch over `SDL_Keycode`. A switch makes each mapping easy to read, and adding a key later is one line. Space stays out of the switch on purpose: it arrives as text input as byte 32 and passes the `< 32` filter, so mapping it on key-down as well would deliver it twice.

For text I am dropping the local decoder and `toCp1252` and calling the toolkit's `ao_utf8_to_cp1252`, then reading each resulting char as an unsigned byte. Keeping one conversion in the toolkit means the frontend and any other caller cannot drift apart on the 0x80–0x9F table. I still need to check how that function treats malformed sequences and code points with no Windows-1252 byte. The old code simply skipped code points with no byte (it returned -1, which the `< 32` test filtered out), though it decoded malformed sequences leniently rather than rejecting them. If the toolkit function substitutes a placeholder character instead, typing an emoji would start producing input where it used to produce nothing.

Other code has to agree. The headless script parser gets a `keyByName` table, so `key Left` or `key PageDown` works and a single printable character stands for itself. Consumers that used literal numbers, such as `aoUpDownControl::onkey`, `aoTerminal::readline` and the selection editor, switch to the named constants. I also need to look at every `onkey` that appends `key` as a `char`. A code at 0x1000 or above must never reach a path like `typed += static_cast<char>(key)`. The up/down control seems to guard that branch by character range, but I want to confirm it there and in any other text-entry widget, and `aokey_isspecial` is there to make such guards explicit.

One edge case: the text loop keeps its `first` flag and its per-byte `platform::Input` construction, so multi-character text events still produce one input per byte, as before. Keypad Enter must still map to `AOKEY_ENTER`.

A test should check `keyCode` for every listed keycode, that an unlisted key such as a letter yields no Key input, and that text like "é€" becomes the inputs 0xE9 and 0x80. It should also check that control characters are dropped, and that script lines `key Left`, `key Space`, `key <` and a plain number parse to the expected codes while a nonsense name still fails with "unknown key".